The setup rewrite handles several cases badly. When the INF is rebuilt, it loses its permission bits. Errors met while editing it name an internal scratch file instead of the INF. A read-only INF is not refused up front, so other output may be written before the run fails. A scratch file can be left behind if the program is interrupted. The cab builder can also hang with no limit, and Ctrl-C does not end it.

What is wanted:
- The INF keeps its mode.
- Every message names the INF.
- A read-only INF is refused before anything is touched.
- The cab builder gets a time limit, which users set with `--cab-timeout`, and a builder that runs past it is ended together with its children.
- A setup path containing shell characters reaches the builder unchanged.

Today `PendingInf` writes the rebuilt INF to a file beside it, named with the suffix ".~gwnew". When every edit succeeds, `commit` renames that file over the INF. If the run fails first, the destructor deletes the file. The rename swaps in a different file, so the INF ends up with whatever mode the pending file was created with. A user who had set the INF to owner read/write and group read silently loses that. Anything thrown while editing the pending file also carries the pending path, which means nothing to the user.

I want `commit` to write the pending bytes over the INF with `writeFileAtomically` instead of renaming, so the INF keeps its permission bits. I also want a `namingTheInf` step that rewrites every mention of the pending path in an `Error` into the INF path, keeping the error's kind. The destructor will remove the pending file unconditionally. A `TemporaryFileGuard` will cover the interrupted case.

A read-only INF is the awkward one. Checking only at commit is too late: by then the DLLs and the backup may already be written. Before the run proper, I will read the cab builder line from `Readme.txt`. If it names an INF that is a regular file, I will require that the INF be replaceable. Messages produced during this early read go nowhere, because a README or INF that cannot be used at all is still left for `ChangeSetupFiles` to report in its usual way. This refusal should use the same wording the DLL writer gives for a read-only target. The test therefore derives the expected cause by calling `CreateDll` on a read-only file, so the two messages cannot drift apart.

For the cab builder, I add options: a time limit defaulting to 600 seconds, an `onStart` callback that receives the command, and an `onWait` callback, called about once a second, that can stop the builder. A builder past its limit should be ended together with everything it started. The failure text then reads "It was ended after the time limit of 2 seconds." The CLI test shows the singular form for 1 second. The CLI also has to print "running the cab builder:" followed by the command, and it must reject timeouts such as 0, -5, 1.5 or +3 as usage errors. How the builder is actually launched and killed lives elsewhere and still needs a careful look, especially for Ctrl-C.

Tests here should pin down several things:
- After a successful run, the INF's mode is unchanged.
- The broken-disk message matches in full, not just by substring, and the unstartable-builder message is checked by a longer substring that names the missing program.
- A processor name like "sh]3" fails with the INF path and the section named, leaves the INF as written by the wizard, and leaves no ".~gw" files behind.
- For a read-only INF, in both the whole run and a direct `ChangeSetupFiles` call, exactly one Critical message appears, the directory snapshot is identical, the mode is kept, and the cab builder never runs.

On POSIX, two more tests belong here. A setup directory name full of `$(...)`, backticks, `;`, `&`, `|`, `*` and `$HOME` must reach the builder as one literal argument. The test checks the recorded arguments and working directory, and that no stray files were created in the root, its parent or the current directory. A hanging builder with a 2-second limit must report `timedOut`, show the exact message, and leave both recorded processes gone. CD1 must then hold only "Old.SH3.CAB" with its old contents.

Test headers need the error and DLL-creation includes for the read-only case.